The buffer can only load and save raw binary images. Opening an Intel HEX or S-record file copies its text into the image byte for byte, and saving never writes those formats. Loading should recognise a record file by its contents, decode it into the image and report a bad record with its line number, leaving the image untouched. Saving to a .hex, .ihx, .s19, .s28, .s37, .srec or .mot name should write records. Callers should be able to force a format either way. Raw files must keep loading exactly as they do now.

Today `LoadBufferFile` opens the file and calls `fread` straight into `buffer.data()` for up to `buffer.length()` bytes. It fills the rest with `fillValue()`, attaches the editors and reports `LoadedWhole`, `ShortFile` or `NotRead`. `SaveBufferFile` writes the first `requiredImageLength` bytes of the image verbatim. Nothing ever looks at what the bytes are, so a HEX or S-record file lands in the image as ASCII.

Reading straight into the image is the part I can't keep. A record file that turns out to be malformed would already have overwritten the image before I could refuse it. So I'll read into a separate `FileBytes` and copy into the image only once I know what to do. Raw loading moves into a `loadRaw` helper that copies at most `length` bytes from that buffer and memsets the tail. It keeps the old `ReadFile Error` message and the old statuses, so a raw file behaves as it did.

I don't want to pull a whole large binary into memory just to sniff it. The first read takes only `length` bytes, the most a raw load needs anyway. If that read failed, or if `mayStartRecordText` says the first non-blank line begins like no record, it is raw and I stop there. A lone "S" counts as a possible S-record, since the chunk may have cut the line short. A start with no non-blank line also keeps the question open. Only then do I read on, up to `longestRecordText(length) + 1` bytes. That one extra byte shows the file is longer than any record text for this image could be. I cut the text back to whole lines within the limit, so a TooLong refusal can name the line where it stops, using the new `ImageFileFault::TooLong` and its message text. If detection on the text cut back to whole lines still says raw, `loadRaw` takes the first `length` bytes of the longer read. For load I rely on the contents and not the extension, because files often carry the wrong suffix. The optional format argument lets a caller override detection: forcing Raw skips detection entirely.

A record file is refused through one path. The status is `NotOpened`, the format and `recordError` are set, and a Box message reads "Error in file <name>: …" using the name without its folder. I'm pulling that folder-stripping out of `cantOpen` so both messages share it. The image is not touched and `fileNameTaken` stays false. A successful decode copies the whole image, attaches editors and reports `LoadedWhole` with `bytesRead` equal to the length. A read failure during the second read can't fall back to raw safely, because half a text settles nothing. It reports the error with status `NotOpened` and leaves the image alone.

For save, the format comes from the caller or from `imageFormatForFileName`. When it isn't raw, I build the text with `writeImageText` and write that instead of the bytes. The written-size check then compares against the text's size and no longer against `length`. The header declarations need the optional format parameter. The result structs need the format, plus `recordError` on the load side. Callers of both functions probably deserve a look, to see whether any should pass a format explicitly.

Tests should pin down several cases. A raw binary whose first line is not a record loads exactly as before, including the fill after a short file. An Intel HEX and an S-record file decode into the image. A malformed record leaves the image byte-for-byte unchanged and gives the line number. A text one byte past the limit is refused as TooLong. Forcing Raw on a HEX text loads the ASCII verbatim. A file that is just "S" goes through full detection. Saving to each listed extension writes records that load back to the same image.